The pie chart stops being readable on dark themes or with dark slice colours. Slice outlines and the dotted rim and zero-angle line are always drawn black, so they vanish against a dark ghost colour or dark slices. Every label is drawn in the chart's font colour whatever lies under it. Once that colour follows the desktop's text colour, white labels on pale slices, or dark labels on dark ones, can't be read. I'd like each outline and label to stay legible on its own fill. The user's chosen label colour should still be used wherever it reads well.

Today paintEvent builds the dotted rim pen from Qt::black and draws the ghost disc and the zero-angle radius with it. It then sets a plain black 1-pixel pen once and draws every slice with it. Each slice's brush is the ghost colour when its ColourSlot is negative, otherwise the slot's colour from the active list, which falls back to kDefaultColours when no colours are in use. For the labels it sets the pen to FontColour_ once and draws every name with it. None of these colours ever looks at the fill it lands on.

That has always been fragile with user-chosen colours. It becomes a real problem now that the stored chart font colour can be the desktop's window-text system colour, so a dark theme gives white labels. The fix is to pick each pen per fill. For outlines I want black whenever black stands out from the fill by at least kOutlineContrast, and otherwise whatever ContrastingRef gives for that fill. In practice that means white on a dark fill, so the classic black look stays wherever it already worked. A small helper, OutlineColourOn, serves both the dotted rim (against the ghost) and each slice's solid pen. For labels I add a public LabelColourOn on TPieChart. It passes FontColour_ and the fill through TextRefOn, so the user's colour wins where it reads and black or white is used elsewhere. The header comment on FontColour is updated to match. Making it a member keeps the rule testable without painting.

I could have computed a single contrasting colour for the whole chart, or flipped everything on the palette's lightness. Slices differ from one another, though, and a colour that reads on yellow won't read on navy, so the choice has to be made per slice. The contrast helpers already exist in the shared colour code, and the list row drawing and the about box use them the same way. Reusing them keeps one definition of "reads well".

The slice fill is now needed in two places, when filling and when labelling. So I pull the ghost-or-slot expression into a local fillOf lambda rather than writing it twice, which guarantees the label is judged against the exact colour painted. The lambda indexes colours.Slots exactly as the old inline expression did, so the fallback list behaves as before. The single-entry case, drawn as a whole ellipse, gets its pen set before the early continue. The label pen is set per slice just before drawText. One edge case still needs a check: LabelPosition may place a label partly outside its slice, in which case the slice fill is only an approximation of what lies behind it.

A test should pin LabelColourOn. It should return the font colour unchanged on a fill where it reads, and switch to black or white where it doesn't, for both a light and a dark font colour. It should also confirm the outline rule gives black on a light fill and a light colour on a very dark fill. Ghost-coloured slices (negative slot) should use the ghost colour for both decisions.